The saved playback device file (PlayDev.ini) is opened by whatever name sits at its path. If a FIFO is there, reading hangs the app. A symlink is followed, so a save overwrites some other file. When no data folder can be found ($XDG_DATA_HOME or $HOME), reads and writes fall back to the current working directory, where anyone's file may be. Only a regular file in the user's data folder should ever be read. A save should replace whatever stands at that name and never write through it. Without a data folder nothing should be saved or read, and the default output should stay.

Today every access to PlayDev.ini goes through std::fopen. WritePlayDev opens PlayDevWritePath() with "wb" and fwrites the UTF-16LE bytes. ReadPlayDevLine and ReadSavedPlaybackDevice open PlayDevReadPath() with "rb" and fread from it. fopen follows symlinks, so "wb" truncates and fills the link's target. On a FIFO, fopen or the first fread blocks until a writer shows up, and the UI thread can wait forever. The path functions also fall back to the bare kFileName, meaning the current directory, in three cases. The write path does so when DataFolder() is empty or when Temp cannot be created. The read path does so when DataFolder() is empty or when the file in Temp does not exist. So a missing save can quietly pick up a PlayDev.ini from the cwd.

The cure has two parts. First, drop the cwd fallback entirely. Both path functions should return an empty string when there is no usable folder, and callers treat that as "nothing to read or write". I'll also expose HasPlayDevFolder() so callers can ask up front. The other callers of PlayDevWritePath and PlayDevReadPath still need a look, since they may have relied on never getting an empty path. Second, route the I/O through helpers that check what the path is, instead of fopen.

For reading, I'd rather not patch the fopen calls with a stat check, because a stat followed by an open leaves a gap between the two. A shared reader, ReadRegularFile(path, maxBytes), fits better. It should accept only a regular file no larger than the bound and hand back its bytes, or nothing otherwise. The settings loader wants the same behaviour, so a helper shared across files is worth it. I'll put both reads behind a local ReadPlayDevBytes(), with a bound of 4096 bytes. That is well over the 199 UTF-16 characters plus a line feed that a name can take.

With the bytes in memory, ReadPlayDevLine walks the string two bytes at a time while i + 1 < size, so a trailing odd byte is dropped as before. ReadSavedPlaybackDevice takes at most 2 * 201 bytes with std::min, and keeps its empty-file and odd-length checks. One behaviour changes: a file over 4096 bytes used to yield its first bytes and now reads as nothing. That seems right, since no file of ours is ever that big.

For writing, ReplaceFile(path, bytes) should write a new file beside the target and rename it over the name. A link, FIFO or foreign file at the name is then replaced, never opened. The settings save has the same need, because QSettings' own save writes through a link, so a callback form of ReplaceFile helps there too. A directory at the path cannot be renamed over, so the write returns false in that case.

The tests should set up a FIFO, a link to an existing file elsewhere, a dangling link and a folder at the write path. For each, both reads must finish within a bounded time and return false. A helper can open the FIFO O_RDWR | O_NONBLOCK to release a stuck reader so the test cannot hang. The write must return true except for the folder. Afterwards the path must be a regular file per symlink_status, holding "Headset", and the link's target must still hold "Speakers". A separate test unsets both XDG_DATA_HOME and HOME, plants a PlayDev.ini in a working directory, and checks that it is neither read nor overwritten and that the default output stays.